The printed settings sheet can run past the paper's printable edges, so long texts can be cut off. This is worst with the longest radio and packet settings, and on A4 or Letter paper. Every visible text must land inside the printable area on either size. A test should check the finished PDF to show that the sheet fits.

Today the PDF word reader keeps only each word's text, its left and top edges, and its right edge. It skips yMax and never reads the page size. To check that a printed sheet fits its paper, a test needs each word's full box and the page's width and height. So I'll capture yMax as a Bottom field on each word. I'll also match the first page element's width and height and store them as a QSizeF behind a PageSize() accessor, described as the first page's size in points. If no page element matches, the size stays default-constructed, which is probably empty.

On the printing side, the labels size themselves to their text now, not to a fixed width out to the right edge. The sheet's content box is collected and then scaled and shifted to lie within the printer's margins. The new fit test prints each long-text case on A4 and Letter. For every word, it should check that X and Y are at least the margin and that Right and Bottom stay within the page size minus the margin.